Setting the desktop wallpaper can hold up the player's window. It scales the picture to each monitor and may start helper programs, and all of this runs on the UI thread. The work should be able to run in the background so the interface stays responsive, and the picture should still fit every monitor.

Today setDesktopWallpaper takes only the image path. Deep inside, monitorRects asks QGuiApplication::screens() for each screen's geometry and device pixel ratio while it composes the root background. Calling the toolkit's screen list from another thread is not something I want to rely on, so the whole call stays pinned to the UI thread. That includes the slow scaling and the helper programs.

My plan is to split it. A new function, wallpaperMonitors(), gathers the monitor rectangles in root window pixels on the UI thread and returns an empty list when the platform is not xcb. An overload of setDesktopWallpaper takes that list and can run on a worker. Inside, monitorsOnRoot clips the given rectangles to the root and falls back to the whole root when none overlap. That covers both an empty list and stale geometry. The old one-argument form stays. It probably becomes a thin wrapper, but that still needs a look, as do the callers that should move to a worker. A test should check that a monitor list lying off the root yields a single full-root rectangle, and that overlapping rectangles are clipped.